When an OnSpecialLineColors handler marks a line as special, the highlighted tokens on that line are not painted as the option settings say they should be. Normally the handler's foreground and background should apply to the whole line. With eoSpecialLineDefaultFg set, each token should keep its own foreground colour, and tokens that have none should use the font colour, while the background is still the line's colour. A handler that changes the colours but leaves the line non-special should have no effect. Please make this work and cover both modes with a paint test.

In PaintTextLines, OnSpecialLineColors gets foreground and lineBackground by reference and writes straight into them. Whatever a handler assigns sticks, even when it leaves special false. A handler that always sets colours and flags only some lines would therefore recolour every line. In the token loop, a token's foreground is taken only when it has one and uniformColours is off. Its background is taken only when it has one and the line is not special. When a token has no foreground, next keeps whatever it started with, which is probably the line's foreground. So with eoSpecialLineDefaultFg, uncoloured tokens on a special line probably pick up the handler's colour, not the font's.

I'll pass the handler its own copies of the colours and copy them back only if it sets special. In the loop I'll resolve every token's colours explicitly. The foreground is the token's own or font_.Color, and the background is the token's own or the editor background. Then, on a special line, the background becomes lineBackground, and the foreground becomes the line's foreground when uniformColours is set. I'm assuming uniformColours means special without the default-foreground option, but I need to check where it is computed. Setting both colours outright, rather than keeping the current conditional overrides, means no token ever inherits a colour it shouldn't. The selected colours derived from the special line still follow from the values the handler sets, so they should be unaffected.

The test uses the HTML highlighter on "<b>x" with line 1 special, red on aqua, and checks both modes. Without the option, every run is red on aqua, and runs still split by style. With the option, "<" uses the font colour and "b" uses its tag colour, both on aqua. Comparing only the leading runs keeps the test independent of the trailing ones.